Accumulating a block of markers into the exact cross products spends too much time outside the GEMM. Decoding grows one vector of missing individuals per marker inside a parallel loop. Each thread resizes its panel buffer on every panel. The missing-value correction runs its multi-row kernel through compiler clones that are switched off under clang and sanitizer builds. It also forms a column pointer that points before the column's start. I want this phase faster and free of allocation inside parallel loops, with bit-identical results on every CPU.

Right now `add_markers` decodes each marker's packed bytes into dosage bytes in parallel and pushes missing individuals into `missing_of_marker_[j]`, one `std::vector` per marker. That means heap growth from many threads at once. A serial pass then turns those vectors into the by-individual lists `missing_start_` and `missing_markers_`. In `add_products`, each thread holds a local `products` vector and calls `resize(height * p1)` for every panel before `dnnl_gemm_u8s8s32`. `add_missing_terms` uses `add_scaled_rows`, which is unrolled for eight rows and built with `target_clones` only on GCC without ASan. It deliberately avoids fused multiply-adds so that results don't depend on the CPU.

That last restriction is stronger than it needs to be. The dosages are only 0, 1 or 2, so `w * x` is exact in double. Each `v += w*x` therefore rounds exactly once, whether fused or not. I can write an explicit AVX2+FMA kernel and a plain portable loop that produce the same bits. I'll pick one at startup with `__builtin_cpu_supports("avx2")` and `"fma"`, which also works under clang, instead of depending on `target_clones`. The AVX2 kernel keeps 16 outputs in four registers, widens 16 bytes per row with `cvtepu8_epi32` and `cvtepi32_pd`, and walks the rows in order so the summation order matches the portable loop. The leftover `count % 16` elements go to the portable loop through shifted row pointers. With out loaded and stored only once per group, a larger group pays off, so I'm raising `kGroup` to 16. The `tail` array is sized by `kGroup`, which bounds `group`.

For decoding I'll replace the vector-of-vectors with a CSR layout: `missing_of_marker_start_` holds the offsets and `missing_individuals_` is one flat array. The first parallel pass writes dosages and counts missing calls per byte with a new `missing_count` table, plus the per-individual tail. A serial prefix sum follows, then a second parallel pass fills each marker's slice from the `missing` masks. The edge case is the last partial byte. When `width` isn't a multiple of 4, the mask has to be cut to `width - i` bits so that padding pairs aren't listed. Otherwise the fill would run past the counted slice. Markers with no missing calls skip the second pass entirely. Building `missing_start_` and `missing_markers_` can then iterate over the flat array and the offsets.

For the panels I'll keep one buffer on the object, `panel_products_`, sized `omp_get_max_threads() * min(kPanelRows, rows) * last_`. Each thread takes its slice by `omp_get_thread_num()`. A panel needs `height * p1` values, with `height` at most `kPanelRows` and `p1` at most `last_`, so the slice is large enough as long as `height` never exceeds `rows`. I should double-check how `rows` is defined against `last_ - first_`. This needs `<omp.h>`. The header has to drop `missing_of_marker_` and declare the three new members.

In `add_missing_terms`, `lower = lower_.col(k).data() - first_` forms an address before the column whenever `first_ > 0`. I'll keep the base pointer at the column start and subtract `first_` at each use: `lower + (row0 - first_)` for the scaled rows, and `lower[*a - first_]` for the squared means. The `lower_bound` on a marker's sorted slice still starts at `row0`.

Tests should pin down several things. The AVX2 and portable kernels must give identical bits for random weights, for every group size from 1 to 16, and for counts that aren't multiples of 16. The cross products must match a straightforward reference with missing calls spread everywhere, including in the final partial byte when the individual count isn't divisible by 4. A case with `first_ > 0` is needed, and one with several panels across multiple threads.